In the third stage, each overwrite flashes the whole window yellow by swapping the main window's palette and then putting it back. Every swap pushes a new palette onto every control in the window, and Qt appears to keep a cached pixmap for each palette it has seen. A long game therefore keeps accumulating memory. The window should still flash yellow behind its controls on each overwrite, but the flash must no longer change the palette of the window or its controls. Tests should also be able to ask whether a flash is showing.

Today `setWindowYellow` copies `window_`'s palette and sets the Active and Inactive `Window` colour. It uses pure yellow for the flash, or the application palette's `Window` colour to end it. It then applies the palette to the window and calls `repaint()`. Each call hands the window a new palette, so every child control gets a new palette and is redrawn with it. Qt probably caches a rendered pixmap per palette, which is how the memory grows flash after flash. The test also reads the window palette to tell whether the flash is on, so it depends on this mechanism.

My plan is to leave the window's palette alone. The caller creates a plain child widget covering the window and passes it in place of the window. In the constructor I give it `autoFillBackground`, and I paint its `Window` role yellow once for all three colour groups, so it is yellow whether or not the window is active. I make it `WA_TransparentForMouseEvents` so it never takes clicks, and I hide it. Each flash then calls `lower()`, to keep the layer beneath every control even if controls were created before it, and toggles its visibility. Afterwards I repaint the parent window right away. The constructor's comment warns that a flash restored within the same tick would never reach the screen, so that immediate repaint must stay.

Callers need a new `isFlashing()`, which reports whether the layer is visible, to replace the palette check. The test should pin down that an overwrite leaves the flash on and that `endFlash()` turns it off. The layer's geometry is set from `rect()` when the timers are built. Whether the window can later be resized, leaving part of it uncovered, still needs a look.